When an alert or sheet is up over a document window and the window system activates that window anyway, the keyboard stays with a window that takes no keys. This happens on the second click of the double-click that opened the alert, or on a click on the window. Return then does nothing. The alert or sheet should take the keyboard so Return answers it.

Today WindowController::changeEvent reacts to ActivationChange only by settling key and main status. Nothing checks whether a modal alert or sheet is blocking the window. The window system may still make this window the focus window, for example on a click meant for the window or on the second click of the double-click that opened the alert. Keys then go to a window whose input is blocked, and the default button never sees Return. So when the window becomes active, I hand activation to QApplication::activeModalWidget().

I do this only if our windowHandle() really is QGuiApplication::focusWindow(), the modal is visible, and the modal is not this window itself. The modal must also actually block us: either it is application-modal, or its parent widget's window is this one. Otherwise a window-modal dialog belonging to some other window would steal focus. The new member needs a declaration in the header, and the .cpp needs QApplication. A test should queue a window activation while an alert and, separately, a sheet is open. It should check that QApplication::activeWindow() is the modal and that a typed Return ends it exactly once.